The fitting report and the import report each build their text through a private printf-style helper with a fixed buffer: 1000 bytes in the fit code and 4096 in the import code. Anything longer is cut off silently. A long folder or file path, or a long direction-range phrase, can easily push a message past that, and the user then gets half a sentence with no sign that anything is missing. Messages should always come out whole, however long. Both places should also behave the same way instead of keeping two copies that disagree.

Today the fit code has a file-local `format(const char *fmt, ...)` that runs vsnprintf into a 1000-byte stack buffer and returns it as a std::string. The import code has an almost identical copy with a 4096-byte buffer. Both carry the printf format attribute, so argument checking works. Both also truncate silently: vsnprintf stops at the buffer size, and the return value, which says how long the full text would have been, is thrown away. Nearly every line of the fit report goes through this helper: `percent`, the per-record lines in `score_log`, the plane and attitude lines, the treatment line, and the given-values line. In `report`, the import uses it for every message that mentions a folder or a filled path.

The cause is simply a fixed buffer. Messages that include paths from the user, `q.folder`, and names built by `formats::name_of` and `formats::filled_path` can grow with no limit. The ranges line embeds `dir`, which in the vertical case is already a long composite phrase. The risk is real, and the two sizes being different shows the limit was never principled.

I could just make the buffers bigger, but that only moves the cliff. I could also switch to iostreams, but the call sites are all printf format strings with the compiler checking them, and rewriting them would cost that checking and a lot of churn. Instead I'll add one helper, `formatted`, in the shared formats module next to `printable` and `parse_int`. It gets a header comment and keeps `__attribute__((format(printf, 1, 2)))`. It measures first with `vsnprintf(nullptr, 0, ...)`, sizes a std::string to exactly that length, and then formats into it. Each call site keeps its arguments unchanged, and `using formats::formatted;` replaces the local definitions in both files.

The details need care. A va_list can't be reused after vsnprintf consumes it, so I'll take a `va_copy` before the measuring pass and use the copy for the second pass, then `va_end` both. The second call gets `out.size() + 1` as its size. The string's own terminator slot leaves room for the trailing NUL, so the whole text fits and nothing writes past the end. If vsnprintf returns a negative value, which means an encoding error, or zero for an empty format, the result is an empty string and the second call is skipped. The old helpers would have returned whatever ended up in the buffer in that case, so this is slightly stricter, but it is well defined. Formatting now happens twice per message, which doesn't matter for report text.

Beyond the two call-site files, the shared implementation file needs `<cstdarg>`, and the two callers can drop their own `<cstdarg>` includes because they no longer touch va_list. The continuation lines of the multi-line calls keep their old indentation under the longer name. That is cosmetic and I'll leave it. Both files probably already include the formats header, since they call `formats::name_of` and use `formats::Record`, but I should confirm the declaration is reachable from each.

A test should pin down that a message longer than 4096 characters, for example a `%s` over a very long string, comes back complete with its exact length. It should also check that ordinary short formats match what snprintf produces, that an empty format gives an empty string, and that several mixed `%d`/`%.1f`/`%s` arguments still come out right after the va_copy. Keeping the format attribute means a mismatched argument still warns at compile time, and a build with warnings on would confirm that.